When a server's reply is cut off partway through its head, URL loading does not reliably fail the way it should. If the cut falls inside the status line of a POST sent on a kept-alive connection, curl sees no reply yet and quietly sends the POST again, to a server that has already acted on it. If the cut falls after the first lines of the head, curl does not complain at all. Both cases should end once, with a network-connection-lost error in the URL error domain and no response delivered. The request must reach the server exactly once.

Today the test servers can drop a connection without answering, cut a body short, or reset, but nothing stops a reply inside its head. So I can't reproduce either failure. I need two new transfer modes on `Reply`, `CutInStatusLine` and `CutInHead`, in both dev servers. The plain `Server` only needs to close the connection for them, the way it does for `CloseWithoutAnswer` and `CutShort`. The `WireServer` has to write the real bytes: the version, status and reason phrase with no line ending, plus for the head case a CRLF, a Content-Type line and one more CRLF, without the blank line that ends the head. Then it closes.

The loader fix itself follows from how curl behaves. Before any complete line has arrived, curl treats a dead kept connection as stale and retries on a new one. For a POST that replay is wrong, because the server may already have acted on it. The right result is to report the connection as lost rather than to retry more carefully or to fail only for fresh connections. I still need to look at exactly where the connection-layer code decides this. I also need to check how it tells a head that never completed apart from a normal end, since curl gives no error in that case.

The test should cover four cases: each cut point, on a fresh connection and on a kept one. A first GET to `/ok` warms the kept connection. For each case the test checks that `/cut` saw exactly one request. In the kept cases it also checks that request's `connectionId` matches the earlier `/ok` one, which proves the POST really went over the reused connection. Finally it checks for an error in `kURLErrorDomain` with code `kNetworkConnectionLost` and that no response was delivered.